The maintenance window refuses apostrophes in its name fields. Pressing the key beeps and inserts nothing, so real names such as O'REILLY cannot be entered for a part, vendor, manufacturer or category. The rule dates from when an apostrophe could end a criteria string early. Every value now reaches the database bound or quoted, so that reason no longer holds. Apostrophes should be typed like any other character, and such names should be added, changed and deleted on all four tabs. Double quotes should keep beeping and being swallowed, as they always have in these fields.

Today QuoteKeyFilter's eventFilter looks at the text of every KeyPress on the fields it watches. If the text contains an apostrophe or a double quote, it calls the beep callback and returns true, so the key never reaches the line edit. The test that pins this down is quoteKeysBeepAndInsertNothing. It types O'HARA "X" into each watched field and expects OHARA X with three beeps. It also checks separately that the Parts tab's cmbCategory line edit accepts O'K without a beep, so that field is probably not watched.

The apostrophe was blocked because it could cut a criteria string short. Every value is now bound or quoted on its way to the database, so that risk is gone, and the ban now only stops people from entering real names. The change to the filter is small: keep only the double-quote check, and leave the beep and the return of true in place for that case. I rewrite the header comment to say that double quotes are still swallowed and apostrophes pass, and why. I am not removing the filter, because double quotes keep their old behaviour in these fields.

The existing test becomes doubleQuotesBeepApostrophesPass. The same keystrokes should now leave O'HARA X in each field, with two beeps, one for each double quote. I drop the cmbCategory part of that test. Apostrophes now go through everywhere, so that check no longer separates anything. The category combo still gets used in the new test as the one extra field a part needs.

The stronger guarantee is that apostrophe names survive the whole round trip, not just the typing. So I add a data-driven test, apostropheNamesAddChangeAndDelete, with one row per tab. Each row gives the tab index, the name combo, the add, change and delete buttons, the subject word used in the message, and the table and column to check. The Parts buttons are named cmdAdd, cmdchange and cmdDelete. The other tabs use cmdadd, cmdchange and cmddelete with suffix 2, 3 or 4. Parts also needs a category before an add will go through, so that row fills in cmbCategory with "engine".

For each row the test types o'reilly key by key, so the filter really runs, rather than setting the text directly. It presses Add and expects the message "<subject> has been added." It then queries the table and expects one row for O'REILLY, which shows the stored value is uppercased. Next it clicks that entry, types o'reilly's, and presses Change. It expects the changed message, no row left for O'REILLY and one row for O'REILLY'S, a name with two apostrophes. Last it clicks O'REILLY'S and presses Delete. It expects the deleted message, no row left, and the name gone from the combo's list.

The count query in the test builds its own SQL, so I escape apostrophes there by doubling them. That way the test's check cannot break on the very character it is testing. Whether the maintenance code's own add, change and delete statements really bind or quote every value is what these tests will show. If any tab fails, that path needs a look before the filter is loosened.